The horoscope manager's user-facing text is fixed English, so it cannot be translated. This includes the title, buttons and column headers, plus the questions asked at Exit about a stale or damaged device file. All of it should go through the translation system so localized builds show it in the user's language.

Today the dialog's header keeps the stale-device question as a static inline QString built with QStringLiteral. A constant like that is initialised once, before any translator is installed, so it can never go through tr(). I'm replacing it with a static function, staleQuestion(), that calls tr() when it runs. That matches how damagedQuestion(int) already works. damagedQuestion should then use tr() with the count as %n, so translators get plural forms instead of a bare .arg. The file dialog's type list needs translating too, and Import and Export both use it. I'll move it into a private static fileFilter() so there is one tr() string rather than two copies.

The test that compares the asked questions against StaleQuestion has to call staleQuestion() instead. It should still pin that exactly that question is asked once at Exit after a failed fetch. The remaining user-facing literals in the source (the title, buttons, headers and the damage message) become tr() calls as well.